The FTP upload script runner writes every progress line, retry notice and failure straight to the application-wide message view. That ties it to the main app object. It can't run without that global in place, and it can't be pointed at a different sink. The server-status tool already gets its message list and server info from the console context. The upload runner and the thread that launches it should report through the message list that their owner hands them. The visible output must stay the same: the same text, the same show-versus-add choice, and the same error flags.

CUploadScript currently takes the server info and a service callback, and everything it reports goes to g_pMsgView. Run shows the load failure, the scripter's own message lines and the closing tally of errors and retries. RunFtpCommand echoes FTP_WORKMSG text, connections, commands and uploads. Refuse, Upload's retry loop, Counted, Required and Stop all write to the same global. CUploadThread also writes its start and busy banners there before it builds a CUploadScript. The result is that the script runner depends on the global app being alive. Meanwhile the form that drives it is moving to ConsoleContext, where context.messages and context.serverInfo take the place of theApp.

The fix I want is to pass a MsgList& into the constructor and keep it as m_messages, the same way m_servers is already held by reference. Each g_pMsgView call then becomes a call on m_messages, and the text, the 0/1 flag and the choice between ShowMessage and AddMessage stay exactly as they are. I considered keeping a global pointer and swapping it out, or having the script return a list of lines for the caller to print. The pointer would keep the hidden dependency. Returning lines would lose the live progress the user watches while a long upload retries. Injecting a reference matches what ServerInfoList::Load and service::Threads are being given in the same pass, so the codebase stays consistent.

Lifetime is the main edge case. The script runs on a worker thread that CUploadThread starts, and both hold a reference, so the MsgList has to outlive every thread. CUploadThread's destructor joins, and the form owns m_Uploads, so as long as context.messages outlives the form this is fine. I'll confirm that ConsoleContext outlives its tool forms. Thread safety doesn't change in either direction. The script already called the shared message view from the worker thread, and it now calls the same kind of object, so whatever locking MsgList has or lacks is the same as before. It's probably worth checking, but it isn't something this change introduces.

Other code has to move in step. CUploadThread gains the same parameter, stores it, uses it for its own banners and forwards it into CUploadScript. CFormServerStatus constructs the thread with context.serverInfo and context.messages instead of theApp.m_ServerInfo. The headers need the MsgList member and the constructor signature, and the now-unused korvixapp include should be dropped wherever nothing else needs it. Any other place that constructs CUploadScript or CUploadThread needs a look so it passes a message list too.

Behaviour to keep: the error counter and the retry total are reset at the start of Run. The final summary line is still flagged as an error exactly when m_errors != 0. Stop still closes FTP and prints "- Error Stopped.". The DebugMsg for an unknown command stays as it is, since it was never part of the user-visible log.

For a test, I'd construct CUploadScript with a local MsgList and run it on a path that fails to load. The list should receive the "- FAIL - Read Scripter for Uploading>" line, then the scripter's messages, then "- Error Stopped." and a summary reporting Error = 1, and Run should return 1. A second case with a small script holding only an FTP_WORKMSG record should show that text and then a summary with zero errors, flagged as a non-error. Both can be checked without the global view existing, which is the point of the change.